When the disk that holds the logs misbehaves, the engine must still report each run truthfully. A run's outcome (its END line, `last_error`, and whether a retry is booked) should come from what the run did. It must not depend on whether the job log could be written or on what an earlier run left there. This applies to a read-only or full log disk, a run killed mid-way, and a process that has run out of descriptors. Out of descriptors, the run should still say why it failed, and a log record that does not fit should be lost whole rather than cut in half.

The suite drives the real executable over loopback. So far it covers files edited or planted by hand: line breaks in ids, FIFOs where logs belong, leftovers of killed downloads, and a download onto a full disk. Nothing yet exercises a log disk that refuses writes. There the risk is that the engine takes its view of a run from the log. A failed earlier block still sitting in a job log, or a block cut off by a SIGKILL, could then colour the next run's result, suppress a retry, or book one that should not exist.

To judge outcomes without trusting the log, I read the engine's state from /api/snapshot. I count service-log lines in memory by prefix and suffix, for example "COPY FILE END WITH ERRORS [" … "] Copy bad.txt", and I check `last_error` per job. A `retried_copy` helper makes jobs with one retry after 1000 ms, so a retry shows up as an "AUTOMATIC COPY FILE" line within the wait. One shared body runs a bad and a good copy. The bad one must end with errors twice, the second time as its retry, and keep `last_error`. The good one must end well with no retry, even though its log holds a failed run and cannot be written. That body runs on a read-only bind mount and on a small tmpfs that is filled up. Both skip when the mount cannot be made, because not every environment allows it.

The block arithmetic needs care. For the full disk I pad the good log to 4090 bytes, 6 short of a block, so no further line fits. For the record-loss test I leave 10 bytes in both the job log and the service log. While full, neither file may change. After the filler is removed, the first new job-log line must match a timed MANUAL START line, and every new service-log line must match the timed pattern. That pins down a record being written in one piece or not at all, never half of it glued to the next.

For the killed run I use a FIFO as a second source, so the run blocks after its first NOT COPIED line. I then SIGKILL the server and confirm that no COPY FILE END reached the log. After the files are fixed and the server restarted, the run must end well with no retry after 1500 ms. The `job_log` command must show the new run first, then the cut block followed by a separator, so the two runs read apart.

Out of descriptors is the hardest case. I set the job due a few seconds after start and wait until the server's descriptor targets stay the same over 200 ms. Then I lower RLIMIT_NOFILE with prlimit to the lowest free descriptor number. The test skips if the job log already exists, near midnight, if prlimit is refused, and under the address sanitizer, which needs descriptors of its own. For a copy and for a download the log must show "Too many open files", the END-with-errors line, `last_error`, and the service log's lines. This probably depends on the log writer keeping a spare descriptor that it lends for one append, and on writing each record in a single write(2). Both belong in the job-log code.

Other code changes with this. The transfer runner signature gains a detail callback, so the test transfer functions must follow. Those detail lines should be written as they arrive. A benchmark of a whole engine run over a hostile listing is probably worth adding too. I also re-wrap one long `write_config` call in an existing test.